Naming one of the program's own descriptors as the output, such as /dev/stdout or /dev/fd/N, does not write through that descriptor. Output should go through the descriptor the program already holds, at its current position and with its append mode, never replacing a file.

Today an output path is resolved into a target of some kind. A special file (device, pipe) gets `open_special_file`, which reopens the path with `open` and no O_TRUNC. Anything else gets a temporary new file that takes the name on commit. A name like /dev/fd/1 probably resolves through the link to whatever the descriptor refers to. So when stdout is a regular file it gets replaced, or reopened at offset zero, instead of written at the shell's current position with its O_APPEND. A new `target_kind::descriptor` kind carries the descriptor number, and I copy that descriptor with `fcntl(F_DUPFD_CLOEXEC)`. A copy shares the open file description, so position and append mode come along. Reopening the path would not share them.

Both special files and descriptors are written in place. A small `written_in_place` predicate replaces the three `kind == special` checks: opening, choosing the stream's descriptor, and committing by releasing without a rename. In this file, the header comment and the `special_fd` note need to say descriptors too. The resolver that recognises these names still needs a look. Tests should check appending to a redirected stdout at its offset, O_APPEND kept, and no replacement of the underlying file.